Many source files, this full-screen overlay view among them, each define their own small helper that wraps QCoreApplication::translate under a hand-picked context. The copies drift apart and duplicate boilerplate. Translation lookup should come from one shared place that every file uses the same way.

Today the overlay view has a file-local `localized(const char*)` that calls `QCoreApplication::translate` with the context "RVFullScreenOverlayView". The same few lines appear across the codebase under different contexts: "Kitchora", "ContextualMenuEngine", "GroceryList", "SmartCollectionRule", "RVFullScreenController" and others. There is nothing file-specific in the function except that context string. I want a single shared header that provides `localized`. Each file then includes it and drops its private copy. Keeping per-file helpers with a common name invites silent inconsistency, so a shared helper is the cleaner option.

The risk is the translation context. The shared helper probably uses one context, so strings filed under "RVFullScreenOverlayView" could stop matching existing translation catalogs. The catalogs and lupdate setup still need a look. In this file, the call sites keep the same `localized(...)` spelling and need no edits. I also need to check whether the `QCoreApplication` include is still needed here. A test should confirm that the overlay's cell labels still come out translated with a loaded translator, not as the English source text.